The byte grid hardwires the window's command keys (undo, redo, find, find next and previous, copy, paste, replace, save patch) and relays them through its handler. Which keys the window offers, and what they do, is the window's business, not the grid's, and every new or changed shortcut currently means touching the grid, its controller and the handler interface. The grid should stop owning these keys. The window should define its own shortcuts on the grid and still leave them to the in-place editor while it is open.

Right now the ByteGrid constructor calls addCommand for each GridCommand. Each call makes a QAction with Qt::WidgetShortcut and a fixed key list, and triggering it goes through guarded into GridController::command. That method returns false while a cell is bound to the editor or no handler is set. Otherwise it calls GridHandler::command, which does nothing by default. So the grid knows the window's whole command vocabulary: the enum, the key bindings and the forwarding. Its only real contribution is the rule that the keys belong to the editor while one is bound.

I want to keep just that rule and give it to the window. I will remove addCommand, the QAction include, GridController::command, GridHandler::command and the GridCommand enum. I will add a public editorBound() on ByteGrid that reports m_model.boundCell(). Whatever installs shortcuts on the grid can then check it and let the editor keep its own Ctrl+Z. I prefer this to keeping the enum and making the key lists configurable, because that would still route window commands through the grid's handler for no benefit. The window-side code that implemented command() now has to create its own widget-context actions and guard them. That still needs a look, as do any tests that drove GridCommand.

While I am cleaning up the header, I will also drop autoScrollTimerId, which existed only for tests. The drag tests can find the scrolling timer by asking the event dispatcher for the grid's registered timers at ByteGrid::AutoScrollInterval. They should check that there is none before the pointer leaves the view, exactly one while the drag scrolls, and none again after release or a cancelled capture.